When an operator cancels the question about an unknown board, the manager reports it but then asks nothing until yet another datagram arrives, so the board can sit unconfigured longer than it should. Separately, an answer giving more chips than the board's initialisation command can count in its one byte is stored as given. The wanted outcome is that a cancelled question is asked again at once, and that chip counts are capped at 255.

Today, in Fenrow::find_module, a cancelled DefineModuleInfo goes to report_undefined and then returns nullptr. That datagram ends there, and the operator is only asked again when a later one arrives. If I drop that early return, the same call falls through to the BoardDefiner path and puts a fresh question up. The datagram that learns of the cancellation then asks again, and the board is still not defined. I keep report_undefined so the cancellation is still reported. The test has to read op.times() before cancelling, inside the stdout capture, and expect exactly one more question after the second ask. It should also check that the new question is unanswered, that the captured output is still the single line, and that nothing is written for 127.0.0.6.

node_from_answer clamps nchips only from below, at zero. Its comment claims the dialog does not bound its input, but answers can come from elsewhere. So I also cap nchips at TAmanager::max_chips, because the initialisation command counts chips in one byte. A new case answers gp8 with 300 chips for 127.0.0.7. It should pin nchip() at 255 on the stream and "255" in the written nchips element.